The "Available models" menu command in the main window does nothing when clicked. Users who keep several stored model files in the models folder have no way to pick one and apply it. Only the PBT button's fixed model can be applied. The command should ask the usual "All data will be erased!" question when the project has unsaved changes. It should then open the list of available stored models. Double-clicking a model should clear the project and apply that file. If the file is refused, the error should be shown and the list should stay open so another model can be tried.

Today Availablemodels1Click has an empty body. The only way to apply a stored model is SpeedButtonPBTClick. After showing the PBT About box, it clears the project and calls ApplyStoredModel with StoredModelWindows(path). On any exception it clears again, shows `failure` under "APPLICATION ERROR", and on success calls ReportDataLoaded(path). That clear/apply/clear-on-failure/report sequence is what the model list needs too. The error handling differs, though. The list should report the problem and stay open, not show the PBT-specific message.

So I'll move the sequence into a private ApplyStoredModelFile(Stream&, path). It keeps both ClearProject calls and the ReportDataLoaded step, but rethrows instead of showing the message. The PBT handler wraps the call in its own try/catch and keeps its existing `failure` message. That avoids copying the sequence or forcing one caller's message on the other. The header needs a forward declaration of Stream and a comment saying a refused file leaves the project cleared and throws.

The menu handler mirrors the PBT guard. When `modified_` is set, anything other than IDYES returns early. It builds a TFormAvailMod with modelsFolder_ and modelFiles_. If construction fails, it shows "Cannot create Available models dialog" as a warning. The dialog's OnApply callback opens a FileStream on the given path and calls ApplyStoredModelFile. On success it returns true. On a std::exception it shows the exception and returns false, presumably so the dialog stays open. A failure to open the file is reported the same way.

A test should pin down three things. The list shows file names without the ".smd" extension, so "a.b.smd" appears as "a.b" and "noext" stays unchanged. A double-click with nothing selected applies nothing. A double-click on a row passes the folder joined with the full file name. The test should also cover the message-mode dialog, which never calls OnApply.